The particle system and its tests still get their random numbers straight from the Windows compatibility layer's srand/rand. That ties engine code, and tests that should be portable, to a platform shim. Particle seeding and the random table should come from the engine's own core random facility, with the same seeded sequence and the same behaviour as today, so the engine no longer depends on the winapi layer for this.

Right now CParticleSystem::Init seeds the process generator through winapi::srand(seed). It then fills m_fRandom by dividing winapi::rand() by winapi::kRandMax. The particle test file is coupled the same way. Its TearDown restores seed 1 with winapi::srand. One test checks the next value after Init against an LCG it computes inline, using multiplier 214013, increment 2531011, 1025 steps, and output (x >> 16) & 0x7FFF. Another test calls winapi::rand() between steps to show that outside use of the generator does not disturb the system. The emitter-list test's TearDown also reseeds through winapi. I want every caller to go through the engine's core Random header instead, using SeedRandomNumbers, NextRandomNumber and kRandomMax.

The important constraint is that the sequence stays the same. The test that reproduces the LCG pins exactly that, so I keep its arithmetic as it is and only swap the call it compares against. Each call keeps its role: the reseed to 1 in TearDown stays, because other users of the generator expect the start-up seed. The rand call placed between steps also stays. I swap the include in each file so none of them pulls in WinRandom.h any more. Other callers of winapi rand elsewhere in the project probably need the same swap, and I still need to look for them.